Turning a 16-bit colour picture grey loses depth today. The grey result comes out at 8 bits a sample, so a photographer who starts from a 16-bit PNG gets a coarser grey than the source could give. A 16-bit source should give a 16-bit grey, computed with the same weighting of red, green and blue as the 8-bit path and ignoring alpha. Written as PNG, it should read back with exactly the same samples. Pure white has to stay at full scale, 65535, and must not fall short by rounding.

At the moment the decolorize tests check the row functions and the surface walk only against the per-pixel grey rule on 8-bit surfaces. Nothing covers a picture deeper than 8 bits. The conversion side tells me why that matters: the reader sets a 16-bit PNG aside as NotAPicture. GreySource::inspect is gaining inspectDeep, which reads such a file whole, and DeepBytesPerPixel will be used to budget it. So the pixel side needs a routine that takes a 16-bit colour image to a 16-bit grey image, and a test for it belongs here.

I want the rule to stay the same fixed-point weighting at every depth, applied to the 16-bit samples: 9798, 19235 and 3735, summed and shifted right by 15. Those weights add up to 32768, so white gives exactly 65535 with no rounding loss. I'd rather not go through QImage's own Grayscale16 conversion. It uses different weights, and it would not match what the 8-bit path computes. For the same reason alpha has to be left out of the sum entirely rather than premultiplied in. The function, greyPicture16, returns a PictureResult<QImage> in Format_Grayscale16, because it can fail the way the other picture steps do, for example when there is no memory.

The test fills a 23×7 Format_RGBA64 image from a seeded QRandomGenerator. Random alpha makes sure translucent pixels are covered. Pixel (0,0) is set to opaque white, and the test pins that it comes out as 65535, since an off-by-one there would not show against random values. The image is 23 wide so that rows are not a tidy multiple of any vector width. Every sample is compared against the formula computed in quint64, and a mismatch reports its x and y.

The other half of the claim is that the depth survives the file. The test encodes the grey image with encodePicture into a QBuffer as PictureFormat::Png with default EncodingSettings, checks that the write succeeded, and checks that QImage::fromData gives back an image equal to the one it wrote. That equality fails if the encoder quietly narrows to 8 bits. The includes for PictureEncoding, DeepGrey, QBuffer and QRgba64 come with it.